The main loop redraws the current screen and swaps the window on every pass, even when nothing has changed. That wastes CPU and GPU while the game sits idle. It should redraw only when needed, with a user option to keep redrawing every frame.

Right now `Application::run` polls events, runs fixed updates, draws `ui.currentScreen()` if there is one, and calls `swapWindow()` unconditionally before `pacer.pace()`. So an idle menu still costs a full draw and swap at the game frame rate. I want one small object built next to the `FramePacer` that owns the redraw decision. Every polled event gets reported to it with the current time. Draw and swap then happen together only when it agrees, so a swap never shows a stale back buffer.

Its constructor takes the always-redraw setting, so the old behaviour stays available. A null screen must give no draw; the old code still swapped in that case, and I need to check the gate handles null. Fixed updates can animate without input, so the gate probably needs a grace period after input or a hint from the screen. Tests should pin down: redraw after input, no redraw when idle, always-redraw mode, and a null screen.